The help viewer for WinHelp files has only Contents, Back and Forward buttons. Users cannot look up a topic by keyword. They cannot step through topics in the order the file gives them, and they cannot get back to a page they saw a few jumps ago except by pressing Back over and over. The old Windows help viewer offers all of these, and people expect them. Add keyword search, a history of pages seen since the file was opened, and previous and next topic stepping. Also drop the " - Help" suffix from the window title so it shows just the help file's title.

Today THelpViewer builds a row of three buttons (ContentsButton, BackButton, ForwardButton) and a THelpBrowser that serves WinHelp pages through WinHelpPage. Back and Forward are wired to the browser's backwardAvailable and forwardAvailable. Nothing else lets the reader move around. Read() sets the title to the file's title plus " - Help". Both the test and the new wish expect the bare title, so I change that one string.

For search, the WinHelp file already exposes Keywords(). I sort them case-insensitively and show them in a list dialog. The dialog is a new THelpListDialog with a Word line edit that narrows the List, and it is shared by search and history. The chosen keyword goes to JumpToContext, which is what the existing link-following path already uses. That reuses the lookup-by-name logic rather than adding a second one. The boolean passed to the dialog says whether the typed word should filter. History is a plain list with no typing.

For history, I could lean on QTextBrowser's own back stack. But that stack is truncated when you go back and then follow a new link. So I keep my own history_ of title and URL pairs, appended from the sourceChanged signal. Consecutive duplicates are skipped, and an empty URL is ignored. The title falls back to the URL's file name when the page has none. The dialog lists the newest entry first, so the chosen row maps back as size minus one minus row. Read() clears history_, because the history covers only the file now open.

Browsing needs the file's topic order. WinHelpFile::TopicOfLink gives the topic offset of the current source, and TopicOrder() returns the sorted list. Reading it is not free and may throw EHelpFileError, so I cache it lazily in an optional and reset it in Read(). If the read fails, the cache becomes an empty list rather than staying unset, so we don't retry on every page change. To find the current place I use upper_bound minus one, not an exact find, because the shown offset may fall inside a topic rather than exactly at its start. If nothing is at or below it, the place is -1. Browse checks both ends before calling ShowWinHelpTopic, then updates topic_ from the document title so CurrentTopic stays right.

UpdateButtons runs once in the constructor and after every source change. Search is enabled only when there is a WinHelp document with keywords. History is enabled when history_ is non-empty. Previous is enabled when the place is above 0. Next is enabled when there is a topic after this one. One subtle point: when BrowsePlace returns -1 before touching the cache, topicOrder_ may still be unset. Next is guarded by place >= 0, which short-circuits before size() is read. I have to keep that order.

The test should open the sample help file and list the search keywords in sorted order. It should type a letter that narrows the list, press Return, and land on the JMP chapter. Then it walks next and previous across chapters 1 through 5, checking each button is enabled before it is clicked. Last, it opens History, checks the top three entries are newest first, picks row two, and confirms the browser returns to the JMP chapter. The existing contents test also changes to expect the bare window title.